When options are saved in the options dialog, an already-open cat record window does not pick up the new settings. Its title and layout keep reflecting the old configuration until it is closed and reopened. Saving options should update that window straight away, after the new values are in effect, so that it stays consistent with the main window.

Right now TFOptionen::speichern applies the settings through s->setzen(), asks the main window to refresh via FensterAnpassen, and then writes the ini file. Nothing tells the cat record window. That window is reached only through the TMirravel::CatRecordHooks indirection: registerCatStamm fills in the hooks, and the options code never touches TCatStamm directly. So I add an einstellungenGeaendert hook. It is called right after setzen and the main-window refresh, and it does nothing when no handler is set. The registration points it at TitelKatzeNeu with the Einstellungen reason plus FensterAnpassen, and it checks first that an instance exists.

The test swaps in its own hook, and the existing hooks are saved so they can be put back afterwards. Inside the hook it asserts that tsysteminfo::instance()->Status already holds the new value "2", which pins the ordering after setzen. It counts calls so it can require exactly one call per save. The test restores the original hooks once the dialog has closed and before the count check. While touching the file I also sort the Qt include list.